The material library tests repeat themselves. Two separate tests each open a link and walk it. One checks that unchanged materials are not republished and that removed ones retire. The other follows a memory texture's block as it is created, outgrown, kept and released. On top of that, the file carries its own private wrapper for an unvalidated host model, although a shared test model is meant for that. The tests should be tighter and the wrapper should go, while every behaviour now checked stays pinned down. That keeps the suite readable and cheaper to maintain as the library grows.

Today `OnlyChangedStampsAreRefilledAndRepublishedRemovedOnesRetire` begins a link, walks it through stamps 1 to 5 and deletes `kTiles` at walk 4. `MemoryTextureTravelsInABlockThatGrowsAndIsReleased` begins a second link on the same fixture. It swaps `kTiles`' texture to index 5, then 4, then 0, checking block ids, the sizes at offset 1384, the stamp at 856 and the colour at 804. Both tests pay for the same setup, and nearly every `Refresh` is followed by `Publish`. I want one link whose walks cover both stories, plus a small `walk(n)` lambda that refreshes, publishes and returns the removed count.

I cannot simply move the texture sequence onto `kTiles` in the merged test. The retirement part at the end reads `tiles.textureBlockId`, expects it to be nonzero and expects it freed the moment `kTiles` is deleted. If tiles had just dropped its texture, that check would be meaningless. So I move the block's life to `kRender`, which also holds a memory texture, 6 by 3. Its first block size is 54 + 4 × 18 instead of the 54 + 4 × 20 that tiles had. The 8 by 8 texture at index 5 still needs a new block of 54 + 256. The 2 by 7 one at index 4 fits in that block, and index 0 removes the texture. The canonical scene check now looks for the surface named "Render". I also assert up front that render has a link record, folded together with the tiles and water checks.

The walk numbers have to keep rising through the merged sequence. Walks 1 to 3 stay as they are, the texture steps take 4, 5 and 6, the deletion moves to 7 and the final quiet refresh to 8. Everything else in the retirement section stays the same: the listener hearing `kRemoved`, the retired type, the zeroed words at 1924, 1928 and 1380, and the counts of 14 surface records and 13 library records. The repeated zero-word checks become small loops that print the offset on failure.

In the polygon variant test, `UncheckedModel` duplicates what `mesh_test::HostModel` from the shared mesh test header probably already provides. That is a model view on a project no host has validated, and its `Model()` accessor is what I need. I replace the wrapper's method with a free `TextureAt(model, index)` and use it for the `cleaned` and `large` lookups too. The four foreign textures can come from a loop. Texture 1 is 3 by 4 but keeps only 3 pixels, texture 2 is 3 by 3 with 5 pixels, and texture 3 has xSize 0 and ySize NaN. Those are the same three faults as before: short pixel maps and a repeat size that is zero or not a number. The index each check passes to `TextureAt` stays the same. I need to confirm that `v3`'s expected name "Steel(6)" still holds with the new texture names.

The JPEG signature check is easier to read as a string compare. I take a prefix of `min(3, size)` bytes and compare it to FF D8 FF. A short buffer then fails the expectation rather than reading out of bounds, so the separate `ASSERT_GE` can go. The geometry block tests get the same treatment: the layout test and the parallel-copy test fold into one test measured against the reference. The file headers are shortened to match.

Nothing about the library itself changes. The merged test must still pin five things. An unchanged stamp is neither refilled nor republished. An outgrown block is replaced and the old one freed. A smaller texture keeps its block, and every rebuilt memory texture raises the stamp and sets flag 0x200. Dropping the texture frees the block and restores the colour. A removed material's texture block goes at once.